The interface language is passed around as plain integer constants (kLangEnglish, kLangRussian), so any int can be handed to SetLanguageFlag or UsbErrorText. The language should be a distinct type that the compiler checks, and the tests that switch languages need to keep compiling and passing.

Today the language is an int. SetLanguageFlag takes one, LanguageFlag returns one, and helpers such as UsbErrorText and ApplyQtTranslations take the same kind of value. The kLangEnglish and kLangRussian constants are ints too, so a member like savedFlag_ is just an int that defaults to kLangRussian. Nothing stops a stray number or an unrelated integer from going in as a language. A scoped enum Lang with English and Russian fixes that at compile time, and it reads clearly at call sites. A typedef of int would only rename the problem without checking anything. The same move seems to be happening for record kinds, where GetRecordFileName now takes ResultKind::Reg in place of the bare 2.

Every test that sets or compares the language has to follow. In this file, the CellCountsText test switches to Lang::English and then to Lang::Russian. Other tests need the same switch: fixture SetUp and TearDown, EXPECT_EQ against LanguageFlag() or Choice(), and saved-state members whose type becomes Lang. The expected strings stay the same, so the tests still show that output follows the flag in both languages. Any place that probably stores the flag as an int, such as settings or persistence, still needs a look for explicit conversion.